The client and company name drop-downs act differently depending on which tab they are on. On the sales tab, a client or company row with no name stops the list and shows the "no records or refresh the database" message. On the client and company tabs, the same data lists the empty name without a word. Each tab also handles the list and the typed text in its own way. All of these drop-downs should fill from the table the same way, so users see the same list and messages everywhere.

Today the sales tab has a file-local fillNames. It saves the edit text, clears the combo and runs the query. It picks the column by name or by position, and it warns and stops on an empty result, a missing column or a null value. At the end it puts the text back. ClientTab::Combo20_DropDown and CompanyTab::Combo19_DropDown each have their own loop. They clear the combo (the company tab only after the query returns), warn only on an empty result, and never check for null names or a missing column. That is three copies of one job, and two of them have drifted from the third.

I'll move the sales helper into the shared list code next to noRecordsMessage as fillFromTable, and call it from all three tabs. Rather than clearing the combo and restoring the text by hand, it will use the existing ListRebuild guard, which also backs the other list fillers. For that it needs a plain add next to addDistinct, because duplicates in table order are intended here. I still need to check that ListRebuild's setup and teardown keep the edit text the way fillNames did. The function returns a bool so callers can tell whether the list is complete, even though none of them use it yet. The client and company tabs keep their setCurrentIndex(-1) afterwards.

Tests should check these cases. A null name partway through keeps the earlier entries, shows the message once and returns false. An unknown column name, which gives position -1, warns without adding anything. A failed query shows no extra dialog. Repeated names are listed twice.